In the drug window, the stock journal ("库存流水") lists entries only when the drug code, name and batch number all match exactly. If no row is chosen and only the code is typed, it shows nothing. Typing just part (say the code alone) should list every entry matching what was typed. The note above the list should then say the blank boxes are unrestricted.

Today entriesOf skips any record unless all three fields match. It calls db::fieldTextEquals on "dm", "mch" and "ph", so an empty value can only match a record whose field is empty too. When viewJournal takes its values from typed boxes instead of a chosen row, a blank box filters out every real entry. I'll give entriesOf a flag, anyWhereEmpty, under which an empty value matches anything. It is a small predicate inside the forEachRecord callback. I won't always treat empty as "any": a chosen row names its batch exactly, and a row whose batch number really is blank should still match only blank entries. So viewJournal passes !chosen.

Every caller of entriesOf has to be updated for the new parameter, and that needs a look across the project. viewJournal's note should list only the boxes that were filled and add "（未填的项不限）" when any is blank. A test should type only the code, press the journal button with no row chosen, and check both the row count and that exact note.